When a package name holds a hidden character and also breaks the folder-name rule, for example "a/" followed by a right-to-left override and "b", only the hidden-character finding is reported. The user never learns that the name cannot become one folder of its own. Both findings should appear, so the user can fix everything in one pass.

Right now checkPkgNameRules returns as soon as rules.hiddenCharacter(name, field) reports something. Every check after it is skipped, including isPlainFolderName. A name with a slash, NUL, ".", ".." or empty text next to an invisible character therefore gets only "hidden-character". The real blocker, "pkgname-not-folder-name", stays hidden. That error matters more, because the window refuses such a name anyway. I'll keep the hidden-character result in a local, run the folder-name check unconditionally, and only then return if a hidden character was found. The Debian-name and own-name checks still stay quiet beside a hidden character. Those would mostly repeat the same complaint, so I'm not running every check regardless.

The comment should say that the folder-name finding is given even beside a hidden character. A CLI test should pack with --pkgname "a/\u202eb". It should expect exit 1 and the two tags "hidden-character" and "pkgname-not-folder-name" together. The test should also show that the pkgname-not-debian warning is still left out there.